The embedded service's log file ends up readable by other users on the machine. It records machine ids and rule words, so it should be readable and writable only by its owner. This includes a log that an earlier version already created with looser permissions.

Right now serve() rotates service.log into service.log.1 once it grows past LogRotateBytes. It then opens the log with logFile_.open(logPath, std::ios::app). The ofstream creates the file with whatever the umask allows, which is probably group- and world-readable. Changing the umask would affect the whole process, so I don't want that. std::filesystem::permissions after the open would work by path, but I'd rather work on a descriptor. So just before the stream opens the log, I open it myself with O_CREAT, O_WRONLY, O_APPEND and O_CLOEXEC and mode 0600. The creation mode only applies when the file is new, so I also call fchmod(fd, 0600) to tighten a log that already exists. Then I close the descriptor and let the ofstream open the file as before.

There is no O_TRUNC, so existing contents stay, and O_CLOEXEC keeps the brief descriptor out of child processes. If the open fails, I skip it quietly and the stream opens the file as it does today. This needs fcntl.h, sys/stat.h and unistd.h. A test should check that a fresh log has mode 0600, that a pre-existing 0644 log becomes 0600, and that its earlier contents are still there.